The sources no longer match the project's automatic formatter. Lines are wrapped by hand where the formatter would join or split them differently. Trailing comments in struct declarations are aligned to columns the formatter would not choose. Lambdas passed to WaitUntil put their timeout argument on the closing-brace line. As a result, running the formatter over the tree produces a large whitespace-only churn, and real edits get buried under layout noise. I want every file, including this test file, to read exactly as the formatter emits it. Nothing should behave differently.

This test file was formatted by hand. Several spots disagree with what the formatter emits. In FatalRow, the comments on notCalled and called sit two spaces after the semicolon, while the comment on mutexError just below starts further right. The formatter aligns a run of consecutive trailing comments, so those three should share a column. The lookups line is probably left as is because its comment would not fit at that column within the line limit. In ToleratedRow the opposite happens: gameFirst's comment is padded out as if it belonged to an aligned group, but the next line has no comment. It should therefore fall back to the usual two spaces. In LaterRow the comments are pushed one column too far right, past the longest declaration in the run, and should move left by one.

Next come the call sites. In TimerFailed, the EXPECT_FALSE around WaitUntil is broken after the lambda, and EightPolls is aligned under the opening parenthesis. The formatter breaks right after EXPECT_FALSE's open parenthesis instead, and puts the whole WaitUntil call on one continuation line. In the ForegroundStep instantiation, the list of function names is wrapped unevenly; the formatter fills each line up to the limit. The AllowSetForegroundWindow expectation in LaterStart has the same problem. The formatter breaks after EXPECT_EQ's first argument and rewraps the concatenation over two lines.

I will not tidy these by eye, and I will not add local formatter-off markers to keep the hand layout. Either route leaves the file out of step with the tool, and the next formatting run would reintroduce the churn. The point is that the tool's output is the canonical form. So I run the formatter itself over the whole project, this file included. That is why the other sources shift the same way: WaitPumping and PumpUntil lambdas get the timeout on its own line, if/else-if chains are split, and the StatusText declaration and its tray-icon call are rewrapped. The StatusText declaration and its definition must end up identically wrapped, which the tool ensures.

Every change must be whitespace only. No token may move across a string literal boundary or change order, and the adjacent string pieces in the grant expectation must still concatenate to the same text. The gtest parameter names are built from the strings in the ForegroundStep values, so those strings must stay byte-identical; reflowing the list does not touch them. I also need to check that no alignment change splits a comment onto a new line, which would read oddly in the row structs.

The test for this is twofold. Running the formatter again over the formatted tree must produce no further changes, which pins the layout. The build and the full test suite must also give the same test names and results as before, which shows that only layout moved.